The first-frame benchmark only measures an editor whose flat background declares that it fully covers the composited image. It never measures the case where a raw background does not declare that, even though plugin editors often leave it undeclared. In that case the whole lit window is composited underneath, and the cost of that path is what we most need to see. The first-frame benchmark should report both cases side by side, so the gain from declaring an opaque raw area can be quantified and regressions in either path are caught.

Right now Background fills every pixel of each rect it receives with a gradient. It always returns its own position() from opaqueRawArea(), and BenchEditor always constructs it that way. So BM_FirstFrame only ever times the path where the compositor can skip everything under the background. The more expensive path, where the full lit window is composited beneath an undeclared raw layer, goes unmeasured. Since the pixels drawn are identical either way, the only variable worth toggling is the declaration itself.

I'll give Background a bool telling it whether to claim opacity. When it shouldn't, opaqueRawArea() returns an empty Box(). BenchEditor gets an optional constructor argument that defaults to true. That keeps BM_OneRawWidgetChanged and any other user of the default constructor measuring exactly what they measure today. I'll mark the constructor explicit, because a single-bool constructor shouldn't convert implicitly. BM_FirstFrame reads state.range(0) and registers Arg(1) and Arg(0). Both variants then appear in one run under distinguishable names, with the existing millisecond unit, real time and cpu_ms/frame counter unchanged. I prefer this to writing a second benchmark function because the timing body stays shared, so the two numbers are directly comparable. I'm also avoiding a separate background class, which would duplicate the drawing code.

One thing to be careful about is that the empty Box() has to genuinely mean "no opaque area" to the compositor, not a zero-sized box at some origin that behaves differently. That probably needs a quick check of how opaqueRawArea is consumed. The existing comment needs extending to explain what happens without the declaration. The comment above the registration should say what each argument means. There is nothing to assert here beyond both variants running; the useful signal is that Arg(0) costs noticeably more per frame than Arg(1).